When a model is removed from the library and a different one is imported under the same name, the app can keep using the pipeline already loaded for the old model. It should notice the contents differ and load the new model, so images come from the model the user picked.

ModelChoice::key() builds its identity only from the ids of the model, refiner and VAE, joined with '|'. The comment says equal keys may share one loaded pipeline. An id that is reused after a removal and re-import yields the same key as the old entry, so the stale pipeline gets reused. Each LibraryEntry also carries sha256 and size. Folding those into each part of the key makes two entries match only when their contents match, while keeping the id so the key stays readable. I apply one small lambda to model, refiner and vae alike. A missing optional still gives an empty part, so "no refiner" keys behave as before. I pass model to the lambda's std::optional parameter, which compiles because a plain LibraryEntry converts implicitly to a temporary optional.

Places that compare or store keys across runs probably need a look, since every key string changes form. A test should build two choices with the same ids but different sha256 or size and expect different keys. It should also check that identical entries, and choices with refiner or vae absent, still give equal keys.